Sellers can only describe their files in a listing today; the marketplace cannot hold the files themselves, so a buyer depends on the seller staying reachable. Listings should be able to have their files kept by the marketplace. An owner uploads files, confirms which set to keep, and buyers download them. Each listing and each member is capped, and identical bytes are stored only once.

The store interface is gaining file keeping: putListingFile, keepListingFiles, keptFiles, keptFileBytes and keptListings. This implementation currently handles no file keeping, so it has to override all five or it no longer compiles against the interface. The contract is fixed there. A put is refused as NoListing, TooManyFiles or MemberFull against kMostKeptFilesPerListing and kMostKeptMemberBytes. A put that changes a listing's set makes the listing not kept. Bytes are stored once per SHA-256 digest.

Both the put path and the keep path must release unnamed files and drop blobs that no file still names, so I'm adding one private helper, keepFiles, that runs inside the caller's transaction instead of opening its own. The Postgres store also takes an owner file lock so its caps hold across server processes. Here one transaction is probably enough, since this backend likely serializes writers, but that still needs a look. Tests should pin down that empty names release everything and leave the listing not kept, that a missing name returns false, that shared blobs survive until their last reference goes, and that the caps are enforced.